The band display in the editor paints nothing. Its draw routine is an empty placeholder, so the panel shows no background, no zero line and no transfer curve, even though the control already tracks its state and can compute the curve. The panel should fill its area with its background colour. Once the display has seen a signal, it should also show a centre line, the input trace and the output trace from the current curve settings. Each uses the display's configured colours, input alpha and output line width, and stays inside the margin. It must never misbehave on degenerate or non-finite sizes.

Right now `BandDisplay::draw` takes the pixmap, rect, transform and control state and ignores all of them. Its only content is a comment saying the painting will join with the skin painters and the rasteriser's strokes. `changed` and `transfer_curve` already exist, so the data is there; the missing piece is turning it into canvas calls. That means pulling in the canvas draw, geometry, path and stroke headers.

The paint is layered. The whole rect is filled with `background`, going through `canvas::Rect::from_xywh` so an invalid rect is simply skipped. When `seen` is zero I stop there, because there is nothing meaningful to trace yet. Otherwise I work out an inner area: x0 is the rect's x plus `margin`, the inner width is w minus twice the margin, the half-height is half the inner height, and cy is the vertical centre. I stroke a one-pixel centre line in `centre_colour`. Then I ask `transfer_curve(settings(), n)` for n pairs and trace two polylines. The input trace uses the first element of each pair and the output trace uses the second. Each value is clamped to [-1, 1] and scaled by the half-height, so a wild value cannot leave the panel. All strokes use round caps and joins with a miter limit of 4. The output stroke uses `output_width`, and the input stroke uses `input_colour` at `input_alpha`. I clamp that alpha to [0, 1] and round it to the nearest 1/255 so it lands on the same steps an 8-bit colour would.

The new `paint` helpers look reusable, but they take packed RGBA words. The display's colours are an `Rgb` struct with r, g, b fields plus a separate alpha. So I keep two small local helpers instead: `paint_of` divides each component by 255 and adds an optional alpha, and `round_stroke` builds the shared stroke settings. The caps and joins also differ from `stroke_round_rect`, which uses butt caps and miter joins.

The sample count needs care. One sample per logical pixel of inner width is the natural density, but the width can be tiny, negative or NaN. The count is the width when it exceeds 2.0 and 2.0 otherwise, and since a NaN comparison is false, NaN also gives 2. Values at or above 2^32 saturate to UINT32_MAX, so the float-to-uint32 conversion is always defined. With n at least 2, the step denominator n − 1 is never zero. A negative inner width just draws the traces backwards within a collapsed area rather than failing.

Tests should pin down several things. The sample count should be 2 for zero, negative and NaN widths, truncate an ordinary width, and saturate for huge or infinite ones. With `seen == 0` only the background pixels should change. Out-of-range curve values should stay inside the inner area, and input alpha outside [0, 1] should be clamped. The offscreen render tool is probably the easiest way to eyeball the result at different scales.